The code no longer matches the project's formatting rules. Some statements run past the column limit, and others wrap in a different place than the formatter would put them. The world-building code for snapshots has both problems. I want these files to come out unchanged when the formatter runs, so that a format check stays clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In make_world, the loop that fills bullets keeps its push_back body on the same line as the for header. That puts the statement well past the column limit, while the sparkles loop just below already puts its body on the next line. In make_world_10x, the bullets initializer wraps between the arguments 2.0f and -1.0f. The formatter instead fills the first line up to the limit and carries 2.0f, -1.0f, true onto the continuation. Both differences are purely cosmetic. The code was probably edited by hand or under older settings. The same kind of drift appears in the collision, font, level-check and results code that change with it.

I will re-wrap these statements the way the formatter would, rather than relax the limit or hand-tune the breaks. Hand-tuning would just be undone by the next formatter run. The initializer values, loop bounds and the counts driven by BULLETS, SPARKLES, BULLETS_10X and busy all stay exactly the same. The existing tests and benchmarks that build these snapshots should give identical results. What needs to be pinned down is that running the formatter in check mode over the project reports no differences, and that the generated worlds are byte-for-byte the same as before.